The writer library's transport-stream probe reaches into the MP4 parser's probe code, so the writer depends on the parser it should feed. The writer should only give the converted movie and its per-track sample counts, with probing done by callers, and results unchanged.

Today probe_ts in the writer demultiplexes the stream piecewise, counts units and frames into per-track summaries, writes the ftyp and moov with empty sample tables, then calls mp4::probe_summarised_movie itself and sets transport_stream. That one call is why the writer includes the parser's probe and operations headers, and why SampleSummary lives beside ProbedFile. I will have the writer return the movie buffer and the summaries together, and move SampleSummary into movie_writer.hpp next to the writer's other types. The probe header can then include movie_writer.hpp instead of the reverse.

Callers compose the two steps. In probe_file, I try the summary, pass its movie view and tracks to probe_summarised_movie, and set transport_stream = true. Keeping the flag is easy to forget. The fuzzer needs the same chain and must pass the summary's error message through unchanged, because it traps when the probe and the conversion fail with different messages. A test should check that probing a TS still matches the converted file, with transport_stream set. In run_file_operation I will seed the result with zero rather than a blank failure, since the operation always overwrites it.